In the Move To dialog, pressing Down first skips the top row. A row is already current, though not selected, so the first arrow key jumps past it. Users have to press Home first. The first arrow key should pick the first row.

Today `QSelectTargetNodeDialog` fills `m_table` and resizes the column. The table ends up with a current row that is not selected. Only a selected row counts as a pick, and OK stays disabled until one exists. Because of this, the first Down moves from that unselected current row to the next one, and the top row can't be reached without Home. That is why the keyboard test uses "Home Down Return". I'll clear the current index with `setCurrentIndex(QModelIndex())` after filling the table, so the first arrow lands on row 0.

Selecting the first row up front would also fix navigation, but it would enable OK and let a bare Return accept a target the user never chose. That breaks the "Enter needs a pick" case. I still need to check that the table taking focus doesn't quietly set a current row again. The old comment about the table making a row current must be trimmed to the part that stays true. The "Move To by keys" test should become "Down Down Return", still landing on target 1. The Return-then-Escape case must keep OK disabled.